The codecs and drivers still read the process-wide settings record directly, and that record owns the open diagnostic streams. A compression temporarily points those streams at its output files and puts them back afterwards, so the settings must stay mutable for the whole run and the coding layer depends on the program's command-line layer. I want the settings to belong to the program layer only and be read-only once parsed. Each stage should be handed exactly what it needs: how blocks are coded, and where diagnostic dumps go. A dump that cannot be written should still fail with a clear message.

Today the settings struct holds one std::ofstream per diagnostic dump, and each parsed diagnostic file records a pointer-to-member naming its stream. runCompression takes a non-const Settings because DiagnosticOutputs clears each of those streams and swaps its rdbuf for the one of the OutputFile it opened. Its destructor then swaps the buffers back, and finish relies on a separate checkDiagnosticFiles. The codecs find the dumps, the block size, the method choices and the verbosity by reading the global record, on several threads. The header itself says this: it is written by the parser and only read afterwards by the drivers and the codecs.

That coupling is the problem. Because of it, the coding layer includes the settings header and cannot be driven without the global being filled in. Changing the streams is a side effect on shared state. The destructor has to restore buffers correctly or the ofstreams are left pointing at freed buffers. I want the settings to move into the app layer, become const everywhere after parsing, and stop carrying streams at all. runFlow resolves a block plan once, from the settings and the available processor count, and passes that plan down through compressFile, decompressFile and testPackedFile. The comment should say plainly that no stage reads the settings.

For the dumps, the code suggests an easy route: keep pointer-to-members, now pointing at ostream pointers in a codec-side sink. That would still tie the settings type to a codec structure, though. I'd rather give each diagnostic file an enum kind, and have DiagnosticOutputs own the sink and map each kind to its slot with a switch. The OutputFile streams are only assigned by address, so there is nothing to restore and the destructor and the deleted copy operations can go. The suffix length limit travels in the sink as well. Two kinds, DC and the RLE0 histogram, get no slot, and as far as I can tell those files just end up empty; that needs a check against the codecs before I rely on it.

The edge cases matter here. With no diagnostic file named, sink() returns null, so codecs can skip dump work entirely instead of writing into unopened streams. Write failures must still surface. check() flushes every file and throws "Unable to write output file: " plus the first failing name. finish calls it, and compressFile is handed it as a callback, probably so failures show up during compression and not only at the end. Where compressFile invokes the callback still needs a look. The decompression path takes the plan too, alongside the CPU features it already gets.

Elsewhere, the option table replaces its stream member with a DumpKind field defaulting to Bwt, and its positional initializers need an empty slot where the null stream pointer used to be. --dc_output keeps sharing the RLE0 failure text. The settings header drops its fstream include and takes the block-plan header instead. resetSettings no longer closes streams, and every include moves from base/Settings.h to app/Settings.h.

For tests, the parser tests should assert the recorded kind for each file option in place of the member pointer. Beyond that I'd like coverage that every dump kind lands in its own file, that the two empty kinds stay empty, that a failing write produces the exact message naming the file, and that a run with no dumps passes a null sink.